Loading a JPEG photo runs the decoded pixels through the same "make opaque" step used for BMP images. Decoded JPEG data probably never holds transparency, so that step likely only costs time and memory on large photos. It also hides why the step exists at all. JPEG loading should skip it, and BMP loading must still give an opaque picture.

Today `Opaque` takes a `TPixelBuffer`, moves it into a new `TGfxBitmap` and, judging by its name, sets it up as opaque. Both `LoadFromJPGStream` and `LoadFromJPGFile` wrap the result of `JpegDecode` in it. As I understand it, the step is only needed for BMP. A BMP run-length stream can leave pixels unwritten, and those come back transparent even though a BMP picture is meant to be opaque. JPEG has no such gaps. I still need to confirm that `JpegDecode` fills alpha as fully opaque. If it does, the JPEG loaders can build a `TGfxBitmap` straight from the decoded buffer and skip the extra work. I'd rather keep `Opaque` and state its BMP purpose in a comment than fold its logic into each loader. That way the BMP path stays as it is and the reason is written down.

Tests should check that a loaded JPEG, from both the file and the stream path, has every pixel's alpha set to full. They should also check that a BMP whose run-length data skips pixels still loads fully opaque. A null stream should still leave the image untouched.